The script-recording tests create and enter their own temporary directory, and they re-read VORNA.SCR with their own file-reading code. The runtime is gaining unattended start-up and finish steps that likely need tests working the same way. Other test suites should be able to run in a throwaway current directory and read back whole files without copying this setup.

Today the script test fixture does everything by hand. SetUp saves the current path, makes a directory from a mkdtemp pattern under /tmp, and changes into it. TearDown changes back and calls remove_all. read_file opens SCRIPT_FILE_NAME in binary mode and drains it through istreambuf_iterator. The runtime's file names are fixed, so any test that touches files needs this isolation. Startup and shutdown now call unattended_read_environment, unattended_begin and unattended_finish, and their tests will probably want the same setup. I'm moving both pieces into the shared test header as a ScratchDirectory RAII class and a read_whole_file helper. Tying the directory's life to an object keeps the restore and cleanup from being skipped.

The fixture holds the scratch directory in a unique_ptr. That lets TearDown end it at a fixed point: after close_script and before RuntimeTest::TearDown. The class is non-copyable because a copy would delete the directory twice. One edge case is that a constructor can't use ASSERT. So a failed mkdtemp is reported with EXPECT_FALSE on the empty path, and the constructor then throws when it tries to change into that empty path. The pattern also loses its "script" part. The existing script tests should keep passing unchanged.